Each group of tests carries its own copy of the same helpers: scratch folders, reading and writing files, setting environment variables, and putting a fake system program where the product looks for it. The copies have drifted apart. The WSL tests take care when several test programs run at once; the LAN sharing tests simply overwrite the system folder's netsh, netstat, tasklist and sc. One shared implementation should serve every test group, so that the fix for parallel runs under Wine and POSIX applies everywhere and fakes are placed the same way in all tests.

The LAN sharing test header has its own set_env and unset_env, built on _putenv_s or setenv. It also has scratch, which wipes and recreates a folder under VDESK_TEST_SCRATCH or the temp directory, plus slurp and put for files. install_fakes does the real work. On Windows it copies VDESK_FAKE_SYSPROG over the system folder's netsh.exe, netstat.exe, tasklist.exe and sc.exe with overwrite_existing, then writes Wine DllOverrides entries so Wine loads those files instead of its own stubs. On POSIX it symlinks the fake under the four names in a scratch "fake-bin" folder and puts that folder at the front of PATH.

The WSL test header repeats almost all of this with small differences. Its set_env uses putenv and keeps the strings alive. Its Windows install copies only when the file in place differs, and it goes through a temporary file and a rename, because a running program cannot be replaced while another test program uses it. The update header has a third scratch that passes an error_code to remove_all. The child-signal test has a fourth. So the LAN copy lacks the concurrency handling the WSL copy has: a plain copy_file over a netsh.exe that another test process is running can fail. Fixing that in one place and leaving the others alone would only widen the drift.

I am moving these into a shared fakes/test_support.h and pointing every header at it. That header provides fakes::scratch, fakes::slurp, fakes::spit, fakes::set_env, fakes::env, a ScopedEnv, and place_fake_system_program(fake, name). The per-name signature matters. The LAN tests need one fake under four names that differ from its own file name, so the helper cannot just prepend the fake's own folder to PATH the way the WSL header does. It has to put a file or link called name somewhere the product's lookup finds first. On Windows it must probably also set the Wine override for that module, since the LAN code needs it. I still need to confirm the shared version does that and keeps the compare-then-rename path, or the LAN tests lose behaviour while gaining the parallel-run fix.

In this header, install_fakes keeps its once-per-program static and now loops over the four .exe names, calling the shared helper. SharingWorld switches to fakes::scratch, fakes::set_env for VARNIMOTH_SYSPROG_STATE and LOCALAPPDATA, and fakes::spit and fakes::slurp for the state files and the sharing record. The local unset_env goes away. I should check that nothing in the LAN tests calls it, because such a call would break the build. The <fstream> include and the Windows header are no longer needed here; <sstream> stays for calls().

There are edge cases to consider. On POSIX, the old code removed "fake-bin" inside scratch before creating symlinks. Two test programs sharing VDESK_TEST_SCRATCH could then race on that folder, and the shared helper should avoid a fixed folder that another process deletes. Calling the helper four times must not prepend PATH four times, or at least must stay correct if it does. Environment changes made through putenv need the string to outlive the call; if the shared set_env uses setenv, that is moot.

For tests, the existing LAN sharing tests are the main check. Each of the four programs must still answer from the fake and write calls.log under the state folder, and the sharing record must be read from LOCALAPPDATA. A useful extra check is to run two LAN test programs, or a LAN and a WSL program, at the same time. Neither should fail while placing its fakes.